The main window's Add New Item, Edit Item and Delete Items menu commands do nothing today. Their handlers only carry a note about which form they should open. Users can't add, change or remove inventory items from the menus. Each command should open its matching item window as a child inside the main window, the way the owner commands already do.

Right now mnuAddNewItem_Click has an empty body apart from a comment. mnuEditItem_Click and mnuUtilsDeleteItems_Click first run RecordCheck with the "no items" messages and return early when there is nothing to act on, but past that check they also reach only a comment. The item windows now exist as QWidget subclasses under items/. So the fix is to include their headers and call ShowChild with frmAddItem, frmEditItem and frmDeleteItem. That is the same generic helper the owner forms go through, so the MDI handling stays in one place. I'm not writing any per-form subwindow code.

The RecordCheck guards stay in front of edit and delete, so an empty store still shows its message and opens no window. Add has no guard. I should still check that ShowChild brings an already-open instance forward rather than stacking duplicates. A test should pin that each menu action produces a subwindow of the right type. It should also confirm that edit and delete open nothing when there are no items.